A scan run that a Stop cuts short, or in which a task fails, still ends with "Scan finished successfully." and still stores a new scan date. The date then names a run whose data are partly missing. The last line should instead say that the scan was cancelled before its end or finished with errors. A cancelled or failed run should leave the stored date alone.

A second scan should also refuse to start while another process, possibly another user's or another folder's, is scanning into the same database file.

Today `checkTask` appends to `m_failures` when a task returns 0 without a Stop, and otherwise ignores a 0 result. A Stop therefore leaves no trace, and the last task writes its own success text. The tests show that the stored scan date is written even after a Stop. The driver cannot tell "cut short" apart from "failed", so I keep two flags on the driver, `m_cancelled` and `m_taskFailed`, and reset them in `StartScan` along with `m_failures`. `checkTask` sets one or the other when a task returns 0.

The finishing queries speak for the whole run. When they succeed but the run is incomplete, I replace `m_labels[4]`'s text before the scan-log line is written: "Scan cancelled before its end." if a Stop cut a task short, otherwise "Scan finished with errors.". Here incomplete means a Stop cut a task short or `m_failures` is not empty.

A root skipped for a refused logon lands in `m_failures` without any task failing. The run still reports errors, but every task completed, so its date should still be stored. That is why the date depends on the flags and not on `m_failures`. A Stop is still not a failure, so `Failures()` stays empty after a cancelled run.

The lock also has to cover the database file. I take it from `AccessDatabaseFile(gConnectionString)` and drop it when the file does not exist, since the tasks report that case themselves. `TryLock` should then return the refusal text so that stderr and the window can say why.

Tests need to pin down the cancelled text, the error text, the absence of a stored date in both cases, and the kept date after a refused logon.